The header scanner has two vector filters for skipping positions that cannot start a TIM header: an AVX2 one and an SSE2 one. On a processor with AVX2, the default always takes the AVX2 path. The tests therefore never check the SSE2 filter on such a machine, and they cannot ask for AVX2 by name. A fault in either filter could go unnoticed. I want each filter to be selectable and tested on its own against a plain byte-by-byte search, with a clean skip on processors that lack it. The finds that users get should stay the same.

Right now `NextLikelyHeader` decides everything inline. If the setting is `kBest` on x86-64 and `HaveAvx2()` is true, it runs the AVX2 filter. Otherwise it runs SSE2 when that is compiled in and the setting is not `kNone`. Otherwise it returns `from`, and the caller steps byte by byte. The enum has only `kBest`, `kSse2` and `kNone`, so nothing can request AVX2 alone. Nothing outside the file can run one filter once and look at what it returns either.

I'll add `kAvx2` to the enum. I'll put it at the end so the existing values keep their positions. I'll also add `VectorFilterAvailable`, which reports whether the build and the processor have a given filter. Then a `Resolved` step maps `kBest` to AVX2 where it is available and to SSE2 otherwise. `NextLikelyHeaderWith` switches on the resolved filter, and `NextLikelyHeader` just forwards `gFilter` to it. That keeps the default path the same and gives the tests a handle on each filter. Probing through `SetVectorFilter` and the full scanner would be the other route, but a result there mixes in the memchr and candidate checks, so I'd rather test the filter directly. The CRC kernels get the same treatment in their own test: one parameterized case per kernel, skipped when unavailable.

The contract the test has to pin down comes from the header comment. The return value is at least `from`. It is never past the first position p with p + 35 <= to whose bytes read 0x10, then 0 or 1, then 0, 0. No earlier position may match. If it stops short of that first match, fewer than 35 bytes may remain, meaning got + 35 > to. I'll fill the buffer mostly with zeros, the id byte 0x10, values one bit off (0x01, 0x02, 0x11, 0x80) and 0xFE, so that every lane sees partial matches.

The edge cases are the start position and the end distance. Starts cover every residue mod 64, offset by multiples of 300. Ends fall at random distances under 400, clamped to the buffer. Short ranges, where no candidate fits, are covered that way too. I'll name the instances "Sse2" and "Avx2" so that a skip or a failure points at the right filter.